Saving a page whose picture is a bitmap too large for the page format does not behave sensibly today. Page files store images as PNG, which takes no image wider than about a million pixels, and loading refuses any image over 16384 pixels on a side. Such a picture should be refused at save time with a clear error naming its size ("The picture (W × H pixels) cannot be saved"), and nothing should be written to the stream. That way a user never ends up with a file that cannot be opened again. Pictures at the limit must still round-trip.

Picture::save writes a bitmap picture into the page's QDataStream as PNG, and Picture::load reads it back. Loading refuses images over 16384 pixels a side, so a picture larger than that can be saved but never loaded again. A width above a million pixels is one PNG itself cannot hold, so encoding probably fails partway, and what ends up in the stream is unclear. In both cases the page file is left in a state the user cannot recover from.

The check belongs before any byte goes out. Save has to compare naturalSize against the limit the loader enforces and throw Error with the message "The picture (%1 × %2 pixels) cannot be saved" if either side is over it. A check only on the reading side, or relying on the PNG writer's own failure, would still leave a partial or unloadable page behind. The comparison must be strictly greater than 16384, so 16384 itself still saves. The limit should probably come from the same place the loader uses, so the two cannot drift apart. I also need to check whether other picture kinds stored as PNG need the same guard.

The test should build bitmaps of 16384×2 and 2×16384 and confirm each round-trips with its kind, size and pixel intact. It should also build 16385×2, 2×16385 and 1,000,001×1 and confirm each throws with the exact message while the byte array stays empty. The cases at 16385 stand in for every size from just over the load limit up to the PNG limit. The million-pixel case covers the PNG limit itself.